The window icon only picks up the resource sizes 16, 32, 48 and 64, which are hardcoded in the function. If the build embeds other sizes, or drops one, the icon either ignores them or tries to read a file that isn't there. The icon should use exactly the sizes the build embeds, with one source of truth.

Right now programIcon loops over a fixed list {16, 32, 48, 64} and builds paths like ":/movla/icons/movla-%1.png". Each file goes through a QImageReader with the format forced to "png" and auto-detection off, and becomes a pixmap in the QIcon. The size list duplicates whatever ui/CMakeLists.txt embeds, so the two can drift apart. If a listed size is missing, reader.read() probably returns a null image and a null pixmap gets added. Sizes that are embedded but not listed are silently skipped.

Instead I list the resource directory itself with QDir::entryList(QDir::Files) and read each entry through icons.filePath(name). The explicit "png" reader setup stays, so start-up still avoids probing every image plugin. The catch is that every file under :/movla/icons now has to be a PNG meant for the window icon. I still need to check how ui/CMakeLists.txt populates that prefix. A test should check that the icon's availableSizes() match the embedded set and that no pixmap is null.